In the printed PDF report, text can come out with ligatures, so searching or copying "ff" in the PDF doesn't find two plain letters. Table cells sized exactly to their measured text sometimes wrap unexpectedly when printed. Both should read and lay out cleanly.

TextFont builds every report font from a point size, bold and italic, and leaves the style strategy at its default. That lets the text shaper merge letter pairs such as "ff" into a single ligature glyph. In the PDF, a reader searching or copying then doesn't get two ordinary letters. Asking the font for QFont::PreferNoShaping in that one shared helper reaches every piece of report text. It saves changing each place that draws text. I should check that the loss of kerning is acceptable for report prose.

In Table, column widths come from horizontalAdvance of the header plus twice the padding, capped at p.Mm(40). Measured text can still fall short of what is actually painted because of glyph rounding, so a cell that fits exactly gets wrapped. I'll add p.Mm(1.5) to every width before the total is summed. That way the existing check of total against p.Width(), and whatever shrinking follows it, also accounts for the slack. A test should render a table whose header exactly fills its cap and assert it stays on one line. It should also check that a copied "ff" comes back as two letters.